Loading a room whose file is missing, unreadable or too large to buffer currently kills the whole program, in both the game and the editor. One bad or absent room file should not take everything down. Instead, LoadRoom should report the problem in the log with a message naming the room, answer false so the caller can carry on, and leave the room untouched. The existing test that expects the process to exit needs to reflect this.

Right now SerializerXML::LoadRoom opens the room through ResourceManager, then runs four OSTREL_ASSERT checks. They cover the file handle being null, the size probe via ReadAll(nullptr) returning -1, the nothrow buffer allocation failing, and the second ReadAll returning -1. Any of these ends the process, and the current test confirms that with an exit code of 3. The header comment even says rooms are content the game cannot do without. That is the policy I am reversing, because an editor or game session should survive a broken room.

Rather than swapping each assert for its own log-and-return, I'm folding the failures into a single len == -1 sentinel. A null file gives len = -1. The buffer is only allocated if the size probe succeeded. A failed allocation also sets len to -1. Then one check logs "unable to read designated room file: %s, room skipped\n" and returns false. This way there is one message and one exit path, the unique_ptrs clean up on return, and the missing-ResourceManager case is covered too. I'm including Log.h in place of Assert.h, since nothing here asserts any longer. On success the terminator write, f.reset() and the hand-off to ReadRoomText stay as they are.

The test should check that LoadRoom on "no-such-room" returns false and that the captured log text is exactly the message with its trailing newline. Callers that assumed LoadRoom never returned on failure probably need a look, so they handle false sensibly.